When a library run ends abnormally (a crash, a hang cut off by the timeout, or an early exit), the check's JSON summary says it took no time at all. elapsed_seconds comes out 0, and every time-per-index figure is 0 as well, both in the summary and in each test's nanoseconds_per_index block. A script can't tell "never measured" from "measured as instant." The summary should count the time the abnormally ended run actually took. Any time per index that was never measured should be written as null rather than 0, so that readers of the JSON aren't misled.

Today totalsOf adds up refused stores and differing bytes from outcome.abnormalEnd, and the indices run when the call is known and is a LetData or GetData call. It never adds any time, so a run that hangs until the timeout reports elapsed_seconds of 0. The timing side has the opposite problem. timingJson and summaryJson both call value_or(Timing{}) on an optional Timing, so when timingOf yields nothing, a default Timing goes out as median, minimum and maximum of 0. That 0 looks like a real measurement.

On the elapsed side, the AbnormalEnd record now carries elapsedNanoseconds. It is measured from when the run that ended started, or from when the child process started if no run had begun. totalsOf should add it alongside the other abnormal-end counts, so repeated runs get the ended run's time next to the ones that went through. For the per-index figures, I don't want to invent a number. An abnormal end has no time per index, so the honest value is JSON null. A small helper taking the optional and a pointer to a Timing member keeps the three fields uniform in both places. A sentinel such as -1 would still look numeric to scripts, and dropping the keys would break readers that expect a fixed key set and order.

Edge cases: a library that fails to load has no abnormal end and no timing. Its elapsed_seconds stays 0, written as 0, and its per-index figures become null. The existing load-failure test has to change its expected string to null. A new test should hang a library past a one-second timeout. It should check elapsed_seconds is at least 1 and every per-index key is null, including inside the tests array. It should also check that the text summary line ends at the time. Finally, with two repeats where the second crashes, both the elapsed time and the median per index should stay positive.